Printing the extension table empties the tally: the printer walks the list and releases each entry as it goes, so after a report nothing is left to inspect or print again. The match count also lives in a separate counter that the search callback has to keep in step with the tally. I want printing to leave the tally untouched, and the summary's match count to come from the tally's own per-key file counts, whether the table shows counts or total sizes. Tests should be able to print, then still check the match count and entries.

Today `PrintTallyTable` takes a mutable `ExtensionTally`, reads `Head()`, appends a cell and calls `ReleaseHead()` until the list is empty. The tally knows from `TotalSizes()` whether each entry's `Count` is a file count or a byte total. The number of matches is a separate `matchCount` that `RunZovu` declares, that `ThreadTallies::MergeInto` fills, and that the test rig carries as a plain field. So a printed tally is a spent tally, and the tests here end with `EXPECT_EQ(rig.tally.Head(), nullptr)` to pin that down.

The root cause is that each entry keeps only one number. In size mode the file count is lost, which is why a separate counter is needed at all. If every key keeps both a file count and a byte total, the match count is simply the sum of the file counts, and the extra counter and the merge step that fills it go away. So I want the tally to hand out an ordered, read-only set of rows, each with a key and both figures. The printer then takes those rows and a flag for which figure to show, and it no longer mutates anything. I could keep the linked list and just walk `Next` without releasing, but that still ties the printer to the tally's storage and keeps the two-number problem. Rows with both figures fix both problems.

In `RunZovu` the mode flag then belongs to the caller: I compute `totalSizes` once, pass it to the tallies and to the printer, and write the summary from `TotalFiles(rows)`. The cell code takes a key view and a figure. Counts widen into the byte type, so the decimal routine works on one type, and the `TallyCount` name becomes `TallyBytes`. The fuzz harness and the walk test move to the rows in the same way. The fuzzer's count-mode check becomes "the figures add up to the files seen", because the callback no longer writes to a counter.

For this test file, the rig has to expose the new shape: a way to print its own tally with its own mode, a match count worked out from the rows, and the `totalSizes` flag it was built with. The `Fill` helper then branches on `rig.totalSizes` and no longer asks the tally. `Report`, the size sample, the row-breaking cases, the UTF-8 and invalid-UTF-8 cases and the display-column cases all print through the rig. The expected text stays byte for byte the same, since the layouts, borders and padding are unchanged. The `Head()`-is-null assertions go away, because the empty-after-print behaviour is exactly what I'm removing.

Edge cases to keep in mind: an empty tally must still print its four lines and a "0"-style summary, since `TotalFiles` of no rows has to be zero. Size totals past 64 bits still go through the 128-bit decimal path. In count mode a key's files and bytes are not the same thing, so the printer must pick `files` there and not fall back to bytes. Directories must not add to the file count: the size sample adds one directory and expects a match count of 6.

As for what the tests should hold: the size sample keeps checking the match count after printing, which now comes from the tally itself. It would be worth adding a check that printing twice gives the same table, and that the match count read after printing still equals the number of files added. Whether the rig's `MatchCount()` builds rows every time or caches them still needs a look when I write it.